Loading a cluster file that has no count of its entries puts an alarming sentence in the text pane: it says a file cut short "can not be told", and it says "1 entries". It should read as a plain note, with correct singular and plural. The cluster files shipped with the examples carry their counts, so loading them should give no such note at all.

Today `uncounted_cluster_file_note` says the file "carries no count of them, so a file cut short can not be told". That sounds like a fault even though older or hand-made files are still accepted, and it always writes "entries", even for one. The refusal for a cut file in `check_count` has the same problem with "are". I want the note to begin with "Note:" and to say plainly that the file is older or hand-made, with nothing to check the entries against. A small helper gives "1 entry" or "n entries", and the refusal picks "is" or "are". The existing cluster-file test needs its expected text updated, plus a check for " gave 1 entry ".

Because the note now starts with "Note:", the example-loading test can look for that word in the text pane. For each model that comes with a cluster file under EXAMPLES, I read the pane lines written by that load and expect none to contain "Note:". This confirms the shipped files are counted. I count the pane lines before loading. If the pane has grown, I scan only the new lines. If it has not, the load probably cleared it, so I scan from line 1. Cluster files from anywhere other than a folder one level inside EXAMPLES are skipped.